When a network poll answer does not decode as a regular poll reply, the CLI's scan and inventory commands fall back to reading the raw reply as a list of reader addresses. They do this for replies of any length, so a short garbled or empty reply whose bytes happen to be distinct and no higher than 200 is taken as a set of readers. The fallback is only meant for long answers from buses of many readers, which the window's noise rule drops. The CLI, and the other tool that repeats this rule, should accept only such long answers.

Right now `Client::scan` and `Client::inventory` take the addresses from a decoded `device::PollAnswer` when there is one. Otherwise they pass `r.last.reply` to `longPollAnswer`, which accepts the bytes as long as each is at most `kHighestAddress` (200) and none repeats. It never checks length, even though its own comment says it exists for answers of 20 bytes or more. A short undecodable reply can therefore become a list of addresses. An empty reply passes trivially, so scan carries on with nothing instead of reporting "ответ на опрос сети не читается". Another tool repeats the same check in its `addressesOf`, with its own `kHighestAddress` and a `std::set`, so the rule lives in two places and they can drift apart.

I want one rule next to `classifyReply` in the exchange layer, because that is where the window's judgement of poll answers already lives: `pollAddresses(const Transaction&, bool allowLong)`. It returns the decoded addresses first. It accepts the raw reply only when `allowLong` is set and the reply is at least `kMaxPollAnswer` long, the same bound the window's rule uses. Then every byte must be a distinct address of 200 or below, which I track with a 256-entry bool array instead of a set. With `allowLong` false it follows the window's rule exactly. Scan then keeps its failure path when the result is empty, and inventory uses `value_or` on an empty array. The client's `kHighestAddress`, `longPollAnswer` and the `QSet`/`<set>` includes go. The other tool includes `exchange/classify.h` and calls the shared function instead of its own loop.

A test should pin down several cases. A 32-byte reply of addresses 1 through 32 is accepted with `allowLong` and refused without it. A repeated byte, or a byte of 201, makes it unreadable. A decoded `PollAnswer` wins even when `allowLong` is false.